The JSON report does not carry enough of what a run found out. Detect gives only a chip list, not the IDs the socket answered. A chip refused by its IDs leaves no machine-readable trace of what was actually in the socket. A serial number given with --serial is not recorded, and neither is the firmware version from version. A plain verify, or write's read-back, that fails reports no differences unless --all was asked for. Scripts need all of this.

Today Report holds the command, chip, byte count, checksums, the backup, a blank-check result and optional differences. The socket's answer, a serial number and the firmware version have no place in it. Differences are filled only for verify --all and read --passes. A plain verify goes through operations::verifyChip, and a mismatch there leaves nothing to report. I'll add a SocketAnswer holding the IDs as text ("EF 17") and the database records that carry them. I'll also add plain strings for serial and firmwareVersion, empty when there is none, so the JSON writer can skip them the same way it skips chipState. The result comment gets "in-use", "skipped" and doctor's "ready" listed as well.

The socket answer has to be set wherever the IDs are read: noChip with an empty chip list, checkSocket on a wrong chip, chooseChipByIds, and listDetected. In listDetected an FF FF answer keeps its empty chip list. A helper next to wrongChipText is cleaner than repeating chipsWithIds at each of these spots. For verify of the whole chip and for write's read-back, I'd rather always compare the whole chip via verifyChipAll. The differences should be stored only on Mismatch, not whenever --all is set. The JSON side then needs to emit socket, serial and firmwareVersion. Tests should check the following: a wrong chip's IDs and the names it matched; an empty socket shows its IDs with no chips; a failed write read-back shows ranges without --all; a successful verify has no differences key.